When the updater download fails, for example because the file does not match its digest, the user gets a failure message, but nothing checks how the download window behaves around it. The message should appear in front of the download window. That window should stay visible behind it for as long as the message is open, and close only once the user answers. This matters because the user should never be left with a bare message and no context, or with a leftover window.

The existing update tests check the text of the failure message, not how the download window behaves around it. How DownloadWnd orders hiding itself against opening the message box still needs a look, since that is where a regression would hide. So I want a test that drives the real window end to end. A LocalHttpServer serves "not the program on offer" at /updater, and the expected digest is 64 zeros, which that content cannot match, so the download has to end in the failure path. I then call startDownload and showModal, and expect DownloadWnd::Stopped as the result.

To watch the box I poll QApplication::activeModalWidget every 20 ms and react only to the first widget named "msgwnd". I do not check visibility at once. I first run GuiWait::events(200), the time a user takes to read the box, so that a window hidden a moment after the box appears still fails the test. Then I record whether the window is visible and click BtnConfirm through a zero-delay singleShot, so the click happens on the next turn of the event loop and not inside the poll's handler. The boxSeen flag keeps the handler from acting twice. A 60-second singleShot that calls done(-1) guarantees the test ends even if the box never comes. After showModal returns I expect that the box was seen, that the window was visible behind it, and that the window is no longer visible.